Today a handler can run an INSERT, UPDATE, DELETE or REPLACE on business rows without taking the write turn that a WriteTransaction provides. Nothing stops it, so the mistake shows up only as a race in production. We want such a write to fail loudly, with an error that names the offending statement, so every test that reaches the handler exposes it. The server's own state tables, the schema with its migrations, the demo seed, and rows that tests or operator tools set up must keep working without a WriteTransaction.

Today exec() treats a write statement specially in only one way: if a call is armed and its replay claim has not been taken, isWriteStatement() makes it take the claim. Apart from that, exec() runs any write on any connection. A plain Transaction and a WriteTransaction look the same to the store. The header comment on WriteTransaction says writes that decide on what they read should go through it, but nothing checks this. A handler that writes bare, or inside a plain Transaction, works until two requests interleave. I want the rule enforced at the one place every business statement passes through.

The check belongs in exec(). Both overloads should call one helper. That helper returns early for non-writes. Otherwise it throws DbError when the calling thread has no open write transaction on that connection and no unchecked scope is open, and after that it still takes the claim as before. The refusal has to come before the claim, so a broken handler is caught whether or not its call carries an id. Tracking follows the existing t_levels scheme: a thread_local count of open write transactions per connection name. Transaction gets a protected constructor that takes a Writes flag. WriteTransaction passes Yes, the public constructor passes No, and only a WriteTransaction bumps the count. A close() helper drops the count once, guarded with std::exchange on m_writes, and tolerates the entry being gone. Store::db() can reopen a connection and must then clear t_writeLevels for that name along with t_levels.

I considered making every Transaction count as a write. That would defeat the purpose, because a plain Transaction is exactly where an unchecked write hides today. Some writers legitimately need no turn. execState() handles session, replay and throttle rows with conditional statements; its comment should say that no WriteTransaction is needed there, and whether it bypasses exec() still needs a look. The schema build and the demo seed run before the server listens. For those I want a thread-wide counter, raised by an RAII scope. The base class is non-copyable with a protected constructor, so only the named kinds SchemaScope and SeedScope can exist. That makes the reason at each call site readable.

Other code has to follow. Store::prepareSchema and SessionManager::prepareStamp open a SchemaScope. The seed code should open a SeedScope. Tests that create tables or insert fixtures need a SeedScope, or std::optional of one when the scope must end partway. Tests that exercise real writes should use WriteTransaction instead of Transaction. Every other exec() write in handlers and tools still needs auditing, because each one that lacks a turn will now throw.

Tests should pin down several cases. A bare write throws DbError. A write inside a plain Transaction throws. The same write inside a WriteTransaction succeeds, including as a savepoint nested in a plain Transaction. Reads are never refused. The count returns to zero after commit and after rollback. A scope lets writes through only while it lives. A reopened connection starts with no write level.